The helper that clicks a window point until something happens, and the one that counts occurrences of a line in the program's output, live only in the dance-window test fixture. Other window tests therefore cannot reuse the retry logic. Tests that lean on the fixture, such as the production close-sheet test, break as soon as that logic moves. The retrying click should belong to the window program driver itself and be usable from any test. This test should keep behaving as it does now. Whenever a click never leads on, its failure must still report how many clicks were made, how many were not taken, and the program's output.

The production sheet test currently drives every click through the fixture's `clickUntil(app, x, y, done)`, which returns an `AssertionResult`. On failure that result already carries the click and drop counts and the full output. For the Stop and Share close steps it counts "deinit" lines with the fixture's static `test::DanceWindowHome::occurrencesIn`. The retry loop is being moved into `WindowProgram`, and the fixture loses both `clickUntil` and `occurrencesIn`. This file then stops compiling, so it has to follow.

The new `app.clickUntil(x, y, done, patience, limit)` returns a plain bool and records its summary string on the program. A bool assertion says nothing by itself. So each of the six clicks in the test needs `<< app.clickReport() << "\n" << app.output()` streamed after it, to keep the diagnostics the old `AssertionResult` gave for free. I could wrap the call in a local helper that builds an `AssertionResult`. But the fixture's own helper is doing the same inline streaming now, and six repeated tails are easy to read.

The sheet-shown step is the one place that does not assert the click directly. It stores `shown`, screenshots through `keep`, and only then asserts. That step keeps its explicit `3s` patience and `60s` limit. Its failure message gets the click report and the output appended after `describe(sheet.panel, last)`. A sheet that never appears could be a click that was never taken rather than a rendering mismatch, and the message should let a reader tell the two apart.

For counting "deinit" lines I cannot reuse this file's `count`. Its comment says it counts "init X" lines and not "deinit X" ones, so it deliberately avoids exactly the lines I need. I'll add a small local `occurrences(text, line)` next to `meanLevel`. It counts every match of a raw substring by advancing one past each hit. That matches what the fixture's `occurrencesIn` did for these call sites. I keep it file-local rather than reaching into another fixture again.

One behavioural difference needs a look. The old fixture's `click` retried `app.findWindow("Korvane", ...)` when a click found no window. The driver version instead sleeps for `kPoll` and loops until its deadline. For this test that should be equivalent, because SDL replacing its window is covered by simply trying again. A dropped click (the program printing `kClickNotTaken`) is still retried at once. A click that has not led to `done` within `patience` is still retried after it. The driver also stops when the program is no longer `running()`, as the old loop did. The two preview and processing clicks now rely on the driver's default patience and limit. I should confirm that those defaults are still 2 seconds and 120 seconds, as the fixture's were.

No new test is needed beyond this one continuing to pass. What it pins down stays unchanged. The close sheet rests where the headless render has it. Stop produces no share screen. Keep going leads to exactly one share screen and an in-place saved confirmation. Closing returns to the catalogue while the app keeps running. I'll check that a deliberately wrong coordinate fails with a message naming the click point, the click and not-taken counts, and the output. That confirms the diagnostics really survived the move.